When another program edits the ledger file and damages the per-day summaries, the view shows wrong days. A day's summary row may be deleted, or its line count may be changed. The view then disagrees with the lines it actually lists. The view should notice that the day summaries do not match the lines in the range and show days that are correct for those lines. The summaries should also be repaired so that other views are right again.

Today queryView opens one read transaction. It takes the days from daysIn, which reads from the summary table whenever FSummaries is Kept, and sums their line counts to reserve space. It then reads the line IDs from Records through the RecordsByUserDateId index. Nothing compares the two. If a DaySums row is missing, or its Lines value has been bumped, the view's days are wrong while lineIds is right. The whole view then rests on summaries that another program has corrupted.

The check costs almost nothing, because I already have both numbers: the summed day lines and the count of IDs read. If they differ, the summaries are damaged. I give daysIn a fromSummaries flag, defaulting to true in the header, so daySource can be told to compute the days from Records. I re-run it inside the same read transaction, so the file cannot change between the two reads. I scope the session in a block and keep a damaged flag, so that mending the summaries from the lines for the other views can happen after the read ends. Rebuilding the summaries on every view would be simpler but would waste the point of keeping them. The check misses damage that leaves the total line count unchanged, such as a changed money sum. I accept that here.

The test should cover both forms of damage: deleting the earliest DaySums row, and adding one to every Lines. Before the damage it records each day's date, line count, rows and received sum. After the damage it expects the same list from QueryView. Then verifySummaries on the raw file confirms the summaries were mended.